When a batch run reaches an input picture that has disappeared since it was chosen, or that is damaged and cannot be decoded, the user is not clearly told which file broke the batch. The batch should stop at that input and show one message that names the failing file's full path, so the user knows which picture to fix or remove.

I am adding a batch-run test for two kinds of broken input. One is a JPEG that starts with a valid marker and then holds only text. The other is a PNG that is deleted after it is added to the list but before the run reaches it. Each case queues a good first picture ahead of the failing one, so the run has real work to do before it meets the failure. Then it presses Button5 and expects exactly one message, and that message must contain the failing path. Other tests now expect a missing file to report "File not found" followed by the quoted path, and they catch platform::FileError as well as PictureError. So the batch code probably has to surface both kinds of error, with the path included, as a single message and not silently skip the file.

One thing to watch: "first.png" is written again on each pass of the loop. I clear script.asked and ListBox1 between passes so that each case sees exactly one message. I leave one part for a later look: whether the first picture's output is kept once the batch stops.